The show's timeline is spread across several places that must agree. The state table gives names and lengths, but which states are pictures, which picture each one shows, and which scene part each state plays are all hard-coded by state number elsewhere. The intro's loading step also keeps its own list of parts in playing order. Reordering, adding or removing a part means editing every one of these by hand, and a mismatch shows up only at run time. One table should describe each state completely, and everything else should follow from it, with playback unchanged.

Today the timeline table in show.cpp holds only a name and a length per state. `IsPicture` hard-codes states 3 and 8. `DemoPart1::Frame` switches on the raw state number: case 3 shows the interlude, case 8 the closing picture, and cases 1, 2, 4, 5, 6 and 7 step a part. `PartAt` maps those same numbers to six named members of `ShowParts`. The intro's loading step creates the parts by `ScenePartId` and then walks a hand-written playing-order array. That makes four copies of one fact, kept in step by hand.

I'll put the kind of each state (loading, part or picture) and the picture it shows into the table entry. The struct moves to the header with `kShowStates` so other code can use it, and `TimelineAt` gives read access to each entry. `ShowParts` then holds one slot per state instead of six named members, so `PartAt` becomes a bounds-checked index and returns nullptr for states that play no part, as the old default did. I could have kept the named members and made the switch table-driven, but then the mapping from state to member would still live in code. Indexing by state removes it. `Frame` switches on the kind, and each picture state passes its own `picture` to `StepPicture`. I'll return early for out-of-range states before calling `SetGLCheckPart`. The old code skipped that call and fell to `default: return false` for the same states, but it called `KeepFrames` first, and the early return now skips that too. The switch covers every enumerator, and a trailing return keeps compilers quiet.

One edge case is easy to miss. `KeepFrames` asks `IsPicture(state_ + 1)`, which reaches 9 (`kFinished`) while the closing picture plays. The old comparison just said no there. A lookup in the table would read past its end, so `IsPicture` has to check `0 <= state < kShowStates` before it looks anything up.

The loading side changes with this. The intro works out the playing order by filtering the table for part states. The part factory then takes the state's name, which is the part's class name, instead of a `ScenePartId`. I'll create the parts in name order, sorted with `strcmp`. For these names that is probably the same order the old code used (natu1 to 3, then techno1 to 3). I want to keep that order in case creation has side effects, but it needs a check. Loading still runs in playing order, resetting the lights between parts as before. Anything else that builds parts from `ScenePartId`, or reads the old `ShowParts` members, still needs a look.

In the show tests, the fake stage should fill the slots from the table, so fake parts carry the state names and the expected logs become "Natu1", "Techno2" and so on. The tests should pin down that parts still play in timeline order with their durations, that the interlude and closing pictures still come at states 3 and 8, and that frames are kept correctly going into the closing picture and off the end of the table. In the pictures test, the recording factory just takes a name, and loading must still follow playing order.